When a client holds the registration mutex ("ClientsCanRegisterMutex") without ever releasing it, every data-update pass in AudioEngine::awaitRegistrations waits the full bounded timeout before going on. The result is a steady 100 ms delay per pass for as long as the client sits on the lock. That delay should be paid once, not on every pass.

Right now awaitRegistrations calls timedTake(kRegistrationWaitMS) on mHost.mRegistrationLock on every pass. When the call returns taken it posts the lock back. When it times out, the pass goes on anyway, since the client-map lock is what actually guards the map. That keeps frames from stalling forever, but a client that holds the lock and never finishes costs every later pass the full wait. The header comment puts that wait at 100 ms. I don't want to drop the wait altogether, because a registration that is really in progress should still get its bounded window.

My plan is to keep one member bool that records that the last bounded wait ran out. While it is set, I call tryTake instead of timedTake. As soon as the lock is taken again, I post it and clear the flag, so the next pass gets the full bounded wait again. A null lock still returns early. The header comment and the new member both need updating. Tests should check two things. First, a held lock costs one bounded wait and after that only non-blocking tries. Second, once the lock is free, the normal bounded wait comes back.